Closing the pager group configuration window on the blank database the program starts with, when there is no file to load, needs a pinned-down rule for the exit warning. After a real edit to group 1 (typing a group ID, switching on Active or CC Active, or choosing a message), closing should ask "Pager Group Definition is Incomplete / As Shown by Magenta Fields / Are You Sure You Want to Exit?". An untouched window, or one where only the Reference cell was clicked, should close with no question. In every case, answering Yes should actually close the window.

The behaviour I want fixed is what the user sees at close, so I am testing through the real window rather than the incompleteness check on its own. Each case opens the window with frmCfgGroup::open(), makes at most one edit to group 1, scripts the message box to answer Yes, and calls close(). It then compares the recorded box texts with the expected list, which is either empty or the single incomplete-definition question. Clicking Reference (row 1) only selects the group and changes no data, so it must not count as an edit. Typing into txtGrp, switching on Active (row 2) or CC Active (row 24), and choosing a message in the list behind row 25 all leave the group half-defined, so each of them should trigger the question.

I drive the message choice by calling setCurrentIndex and then emitting activated myself, because setCurrentIndex does not emit activated, and the window most likely listens to activated for user choices. I hold the window in a QPointer and flush pending DeferredDelete events after closing. That lets me check that answering Yes really destroys the window, not just that the text appeared. I encode each edit as a short string such as "type 3 5", which keeps the data table readable. If any of these rows fails, the close-time check in the window needs a closer look.